When the registry refuses to delete entries of some add-ons, the error box only gives a count of the add-ons that could not be deleted. Users should learn which add-ons failed. When the refusal is for lack of rights, they should be offered a restart as administrator so they can finish the job.

Today RemoveCheckedPlugins records every checked row's entries and saves the history before deleting anything. If that save fails, it rolls the entries back and reports it. If the registry refuses some deletion, the error box only says how many add-ons could not be deleted. That count gives the user nothing to act on. It does not say which add-on failed. It also does not say whether the cause was missing rights, which a restart as administrator would usually fix.

I plan to have the deletion loop keep each refused add-on along with the reason it was refused. The message will then name those add-ons, and when any refusal was for access denied it will offer the elevated restart. Refusals for other reasons must not trigger that offer. A mix of both kinds should still list every add-on. The save-failure path stays as it is. The restart itself probably needs a helper elsewhere, and that still needs a look. Tests should pin down three things: the refused add-ons are named, the offer appears only on an access-denied refusal, and the history entries are unchanged.